Several instruments named in the instrument class tables still cannot be created. In a preset or from the instrument picker, the AES/EBU status and moving-coil audio instruments do nothing today. The same holds for the non-audio info, timecode reader, SDI interface and global keyboard instruments. Their rows exist but carry no creator and no availability check, so loading a preset that names them, or choosing them, produces no instrument. These instrument classes now exist. Each should be creatable by its class name, and each should be offered only where its own availability rule allows it.

The registry keeps two tables of rows: audioInstrumentClasses and nonAudioInstrumentClasses. Each row pairs a class name with a creator and an allowed-check. Lookup by class name is exact and case-sensitive. For AesEbuStatusInstrument, MovingCoilInstrument, InfoInstrument, TimecodeReaderInstrument, SdiInterfaceInstrument and GlobalKeyboardInstrument, both pointers are null, so a lookup finds the row but cannot build anything. The audio side already has a createAudio<T> template that news a T from an AudioGroup. The non-audio side has only the NonAudioAllowed signature and no matching factory.

I fill those six rows instead of adding a separate lookup, because the rows and their names are already what presets use. For audio I reuse createAudio<T> with each class's isAllowed. AesEbuStatusInstrument's check takes an AudioGroup and a LoudnessType and tests whether the group is digital. For non-audio I add a twin template, createNonAudio<T>, taking a NonAudioGroup. Each non-audio class has a constructor from NonAudioGroup and a static isAllowed(const NonAudioGroup*); SdiInterfaceInstrument, for example, gates on isSdiMainboard(). A single template over the group type would also work, but two named factories keep the function pointer types obvious. I need includes for the six headers. MovingCoilInstrument's header and its isAllowed signature still need a look to confirm they match the audio row type. The other listed names, such as Radar, Vectorscope, Monitoring, Dialnorm and SplSum, stay null.

The view side is being changed alongside this. It moves from name matching to a list of dynamic_cast creators. That list covers AES status, SDI, info, global keyboard and timecode views, but it has no moving-coil entry, so I should check how MovingCoilInstrument gets its view. Tests should cover four things. Each of the six names resolves to a non-null creator that yields an instrument whose getClassName returns that same name. A near-miss in case does not resolve. AesEbuStatusInstrument is refused for a non-digital group. SdiInterfaceInstrument is refused when the mainboard is not SDI.